Line-break normalization is written separately in several places: in the document file code, once for reading and once for writing, and again in the editor adapter with its own QString replacements. The copies risk drifting apart. All line-break handling should live in one shared place with a single meaning, so that reading, saving, the encrypted-document checks and the editor all treat CR, LF and CR LF the same way.

Today the document file code has a helper, documents::withCrLf, that turns every CR LF, lone LF or lone CR in a GBK byte string into CR LF. writeText carries its own loop for LF or CR output, and the editor adapter does the same work again with QString replace calls. In this saving code I use withCrLf twice. fileStillHoldsOpenedText compares the decrypted file with openedText. textNeedsSaving compares the decrypted text with the editor text. Because withCrLf is being removed from the document files header, I have to repoint both calls to the shared breaks::programForm from core/text/line_breaks.h and add that include.

I keep programForm equivalent to the old withCrLf for byte strings. Otherwise these comparisons would start reporting that text changed, or that the file no longer holds the opened text. The comparison is only meaningful if both sides are normalized the same way, and readText now uses programForm too. A test should check that a decrypted file whose breaks are lone LF, lone CR or mixed counts as unchanged against CR LF editor text. It should also check that a CR directly followed by LF becomes a single CR LF, not two.